The Direct3D 9 layer's sources no longer match the project's conventions. They include their own headers by bare file name, so they rely on the header's folder being on the include path and could pick up a same-named header from elsewhere. Constants use a k-prefixed style while the rest of the code uses camelCase. I want every include of a layer header qualified by the layer's folder and every constant in the layer and its tests renamed to camelCase, across all files at once. This keeps the code consistent and the includes unambiguous. Behaviour must not change.

The pipeline source includes "pipeline.h", "gl_translation.h", "matrix_math.h" and "shader_source.h" by bare name. It also defines its vertex attribute slots as kPosition through kTexcoord, numbered 0 to 4. It reads kFixedFunctionVertexShader and kFixedFunctionFragmentShader from the shader source unit and sizes its per-light uniform array with kMaxActiveLights. The device state header defines kRenderStateCount, kSamplerCount, kMaxActiveLights and the other counts. The device source has a local kPi, vertex_layout has kKnownBits, and the test fixture has kWidth and kHeight.

Two things need fixing. Bare-name includes only work while the layer's own folder is on the include path, and one of the device sources is moving anyway. Qualifying each include as "d3d9/..." ties it to the layer and removes the chance of resolving a same-named header from somewhere else. The k-prefix is the other mismatch. I rename the constants to plain camelCase: positionAttribute, normalAttribute, diffuseAttribute, specularAttribute, texcoordAttribute, maxActiveLights, samplerCount, pi, knownBits, and backBufferWidth and backBufferHeight in the test. For the attribute slots I add the "Attribute" suffix, because bare "position" or "normal" would read like data rather than a location index. I also considered keeping bare includes and adding another include directory, but that leaves the ambiguity in place, so I qualify the paths.

This has to be a purely mechanical rename. The attribute values stay at 0 through 4, so they still match the layout(location = N) declarations in the vertex shader. maxActiveLights stays 8. It still sizes LightUniforms lights[], bounds the uniform lookup loop, caps the count in SetLightingUniforms, and gates LightEnable. The glVertexAttrib defaults for absent normal, diffuse, specular and texcoord keep their values and now use the renamed slots.

The shader strings are declared extern in the header and defined in their own unit. Both names have to change together, or the program still compiles and then fails to link. The same goes for every user of the device-state counts: DeviceState's arrays, the bounds checks in GetTexture, SetTexture, the stage and sampler state getters, and SetStreamSource. A leftover use of an old name would fail to compile, so the compiler catches most misses. The subtler risk is that the new lower-case names collide with locals, parameters or members elsewhere. Names like samplerCount, streamCount or pi are plausible local names, and shadowing could quietly change which value is read. I still need to grep the remaining sources for such clashes. I also need to check that the build's include directories let "d3d9/..." resolve from every translation unit, including the tests, and that the moved file's new location is reflected in the build files.

The test fixture's At helper indexes pixels with the width constant, so renaming kWidth also means updating that helper and any test that sizes its window or back buffer from these constants. Those test files probably need a sweep too.

There is no new behaviour to test. The check is that the library and tests build and link cleanly, and that the existing device tests pass unchanged. The tests that matter most are the rendering ones that read back the buffer: lit geometry, which depends on the light array size and the attribute slots, and textured draws, which go through texcoordAttribute. A search for any remaining k-prefixed constant or bare layer include should come up empty.